In the result entry dialog, answering the desktop's overwrite question box (Ja or Nein) leaves the dialog in the wrong state. When the Tab that triggered the question moves the focus on while the box is open, the next field's "entered" handling never runs. The dialog should be empty and ready for the next start number, whatever the answer.

Today the event filter calls fieldEntered on FocusIn only when movesWithinDialog says the focus moved between fields of the dialog. Switching to another window and back deliberately counts as neither leaving nor entering. A real question box, as opposed to the scripted prompt in tests, takes the activation. The Tab handled during that time shifts the focus to another field while the dialog is inactive. When the desktop gives the activation back, the FocusIn looks like a plain reactivation, so the entered handler is skipped and the fields are not cleared. The dialog also documents that window switches are neither entering nor leaving, so I have to amend that comment.

I will remember, in a new member m_focusWhenInactive, which field lost the focus on a FocusOut that leaves the dialog. On the next FocusIn I will treat the event as entering if it moves within the dialog, or if the recorded field differs from the one now gaining focus. I clear the record either way. Returning to the same field stays a no-op.

A within-dialog FocusOut keeps its old refocus path. An outside FocusOut now only records the field, which also skips the guard it used to skip.

The test should use the real QtPrompt and answer both Nein and Ja. After each answer and reactivation, the sn field must have the focus and be empty, with name and erg cleared too. Then typing 7 and Tab should still show Abel, Anna. For the test, the box helper has to poll until the box appears, because keys may run the event loop before the box shows. That helper moves into a shared header.